A run that saves its picture only writes raster images. A path ending in .png gives a PNG, and any other extension gives a BMP. Users want to save the drawing as a scalable SVG by giving a path ending in .svg, so it can be scaled and edited without losing quality. Today a .svg path silently gets bitmap data.

Right now ImageFileFormatForPath lowercases the path and returns Png for a ".png" suffix, falling back to Bmp for everything else. WriteImageFile always hands a QImage to QImageWriter after converting it to RGB888. An SVG cannot come from that path. It has to be built from the recorded drawing commands, not from pixels, so the run command needs a surface that records a picture alongside the raster. That means switching to PictureSurface and a WriteCanvasFile that picks the writer.

In this file I add an Svg case to the format detection, using the same four-character case-insensitive suffix check as ".png". I also add WriteImageBytes, which writes an already serialised byte string through QFile. I could push SVG text through QImageWriter, but that is wrong for vector output, so a plain byte writer keeps the file layer simple. It opens with Truncate, checks that the full byte count was written and that flush succeeds, and otherwise reports file.errorString() in the same message form as WriteImageFile. Tests should check that ".SVG" and ".svg" map to Svg, that ".png" and unknown suffixes stay unchanged, and that an unwritable path yields a false return with an error.